When the first lines of a SMILES input don't parse, `qel` guesses the format wrong. On standard input, a bad SMILES in the opening lines makes the tool decide the content is some other format. In a `.smi` file whose first line is longer than the stretch of input the format is judged by, the file isn't read as SMILES at all. Both cases should instead report the bad line as a bad record, read the good records that follow, and exit with status 1.

Format detection probably looks at a head of the input. On standard input, with no name to go by, it seems to require the first lines to parse as SMILES before settling on that format. So input such as "C1CC ring" followed by "CC(C branch" gets rejected as SMILES even though it plainly has the SMILES-line shape. For a named `.smi` file, detection apparently also leans on the head. When the first line is very long, the head cuts it mid-line, and the judgement fails before the name is trusted. In both cases the real problem is one bad record, yet the tool treats it as a format mismatch and the later good lines are lost. I want the decision to rest on what tells the format. For stdin that is the shape of the lines, not whether they are valid chemistry. For a file that is the `.smi` name, and a truncated head should not override it. The detection code still needs a careful look to find exactly where the parse result or the head length vetoes SMILES.

The test should pin down three things for each case. The exit code is 1. The first report names record 1 at line 1; on stdin it reads "column 2: unclosed ring", and for the long line I only check the "record 1 (line 1): " prefix, since that message depends on the parser. The trailing ethanol line is still processed, so the tab-separated `info` row appears with 3 atoms, 2 bonds and C2H6O. A 100005-character first line is comfortably past any plausible head size. Temporary files are removed afterwards.